The four big-endian word helpers, PutWord, PutDWord, GetWord and GetDWord, each carry their own copy of the same logic. The put pair each repeat the grow-store-advance sequence with its own width. The get pair each repeat the reader setup with their own fixed-width read. Any fix to bounds or buffer growth has to be made twice on each side, and the copies can drift apart. The helpers should share one implementation per direction. Their signatures, results and error behaviour for callers must stay exactly the same.

Today PutWord and PutDWord each resize the TqmByteArray when it is shorter than index plus the width. Each then calls StoreUInt with boBigEndian on a subspan of that width and advances index. GetWord and GetDWord each build a TqmByteReader over the span, Seek to index, and call ReadU16BE or ReadU32BE. They then write the reader's Position back into index. The only difference between each pair is the width, 2 or 4, so the natural move is one file-local helper per direction that takes the width.

For the write side, StoreUInt already takes a span whose size fixes the width, so passing a width through is straightforward. For the read side I can use the reader's ReadUInt with an explicit width and byte order, which returns a uint64_t. The public wrappers then cast down to uint16_t or uint32_t. The value cannot exceed the width read, so the cast loses nothing, provided ReadUInt packs big-endian the same way ReadU16BE and ReadU32BE do. I should confirm that. I should also check that ReadUInt raises the same range error on a short buffer, and that Seek past the end behaves as before. Both helpers go in an anonymous namespace so they add nothing to the interface.

I keep the existing resize-on-short behaviour, so a put at the end still grows the buffer. Tests should check round trips at both widths, including values with the top bit set. They should also check that a put past the current size grows the buffer to exactly index plus width, that index advances by the width, and that a get with fewer bytes left than the width still raises the error it raised before.